There is no way to cancel a long-running SQL statement today. A user who starts a slow query cannot stop it from the interface, and a stopped statement looks the same as a failure. The database layer should let a running statement be cancelled, either from a periodic callback during execution or from another thread. A cancelled statement should be reported as a cancel, distinct from a real error. Tests need helpers to exercise this.

This file is a shared test helper header. It has dbErrorOf, which runs a callable and returns the DbError message or "<no error>", plus rawExec for raw connections. The layer is gaining an Interrupted error that derives from DbError. dbErrorOf would catch it as a plain DbError, so a test could not tell a cancel from a failure. I am adding outcomeOf. It catches Interrupted first and prefixes its message with "interrupted: ", and it falls back to the DbError message otherwise. Catch order matters here because Interrupted is-a DbError. I am keeping dbErrorOf as it is, since existing checks rely on its plain output.

Progress-handler and interrupt tests need a statement that runs long on demand, so I am adding kCountTo. It is a recursive CTE that counts to :n and takes about 17 VM instructions per row. It is shared by the query and database tests. With a large n, the handler is called many times before the statement finishes. The engineErrors test switches to outcomeOf, so an unexpected cancel would show up in its output.